The test console can only simulate a double Ctrl+C during input. With --interrupt-polls, it raises two attentions at the chosen attention poll: one there and one at the next poll, so the line is always cut off at once. Transcript tests also need to check what a single Ctrl+C does, where the attention is raised once and the interpreter waits for the line's end. The tool should accept a --single-interrupt-polls N[,N…] option, parallel to --interrupt-polls, that raises just one attention at each listed poll count.

Today the argument loop reads --interrupt-polls, parses its N or N,N,… list into options.interrupt_polls, and CheckFrontEndAttention sets attnPending when the poll count reaches n. It sets it again at n + 1, and only that second hit advances nextInterrupt_ and disarms. That second hit is what makes it a double press. To get a single press I add a single_interrupt flag to the task options. When the flag is set, the completing branch fires at n itself. Both branches then set attnPending on the same poll, which amounts to one attention, and the count advances and disarms there.

I considered a separate list with its own parsing. But the comma-separated parsing is identical, so I let the same branch accept either spelling and just record which one was used. One edge case: giving both options on one command line. The second option's counts join the same list and its spelling wins for the mode, so the two cannot be mixed in one run. I think that is acceptable for test tooling, but it means every count in a run is either all single or all double. The header comment and the usage text both need the new option so the documented syntax matches.

A transcript test should pin down three things. With the single form, the current line is allowed to finish rather than being interrupted at once. A list of counts applies one attention per input line in turn. The existing double form behaves exactly as before.